Every combination's displacements for every node are currently held as a nested map per combination. For a frame with thousands of nodes and many combinations, that costs too much memory and time. The data should be stored compactly, ordered by node number, without repeats. A document that lists the same node twice should be refused.

Today take_node_displacements fills each combination's entry with a std::map<long long, ValueTriple>. It assigns node numbers k + 1 one at a time, so every node gets its own tree allocation. The reader of exported documents builds the same CombinedByNode structure. I am replacing the per-combination map with a flat vector of pairs, sorted by node number, and reserving its size up front. A map would also sort the nodes and drop repeats for free, but it costs a heap node per entry, which is exactly the cost I want to remove. Here the numbers come from the index in order, so emplace_back already gives sorted, unique entries.

A document read from elsewhere might be out of order or repeat a node. So the reader stable-sorts the entries and fails with a "repeats the number" message when it finds a duplicate. Lookups that used node_value on the old map need a binary search over the vector instead. The scale and envelope helpers become templates so they accept either shape. Tests should pin three things: find_node returns the values for a node that is present, it returns null for one that is absent, and a repeated node is refused.